The chaos benchmark always draws every fault kind in turn: killing a node, stopping a node, restarting an instance, cutting sockets and restarting the database. When one kind misbehaves, there is no way to run with only that kind, or to leave one out. The tool should accept a comma-separated choice of fault kinds on the command line and draw only from those. With no choice given it should behave as today. It should refuse unknown names with the usage text.

Today FaultPlan refills its turn with a fixed list each round: KillNode, StopNode, RestartInstance and CutSockets, plus RestartDatabase until databaseDone_ is set. ChaosRun builds the plan only from the seed, node count and instance count, so the driver cannot narrow it. I'll have FaultPlan take a vector of kinds, with an empty vector meaning all of them, and give it a static kindNamed that maps the short names kill, stop, instance, cut and database. That way the option parser and the plan share one name table. The option structure gets a faults vector that ChaosRun passes through. In main, a --faults value is split on commas with getline. Each name goes through kindNamed, and any unknown name prints usage and returns 2, the same as an unknown key. I add sstream for this and extend the usage text and the header comment.

One edge case matters. If someone asks only for database, that kind is dropped after it runs once, and the refilled turn would be empty. The plan then has to fall back to CutSockets rather than draw from nothing. An empty list, whether from a missing flag or an empty value, keeps the full default set. Duplicates are allowed and simply weight the draw. A test should check that "--faults cut,kill" yields only those kinds, that "database" alone falls back to cut after the first round, and that a misspelled name exits with status 2.